The frame loop steers playback through the whole shared demo state, so anything that drives a show has to go through that one global-ish state object. We are moving each show's data into its own object. The loop should only need to know where playback stands, so shows can be built, replaced and torn down independently.

Today runFrameLoop takes a DemoState by reference. Each frame it reads the clock, writes frameDelta and songTime into that state, and compares songLength + 1 against songTime to decide when the song is over. Without a clock it starts its own at the current tick and zeroes songTime. Those three floats are all it touches, yet the header pulls in core/demo_state.h and ties the loop to the shared state. Elsewhere the live show and the renderer now carry a per-show object, with its own layout, generator and GPU resources, instead of reading demo(). So the loop is the last place that forces a DemoState on its callers.

I'll replace the parameter with a small PlayPosition struct of songTime, frameDelta and songLength, all defaulting to 0. I'll drop the demo_state include and reword the handleInput comment so it talks about the play position. I'm not passing the whole show object, because the loop has no need for graphics or layout data. The loop body keeps its behaviour: the no-clock start resets songTime, and a NaN songTime still counts as over. Callers, probably the live show and any offline runner, must own a PlayPosition, fill in songLength, and read songTime from it when drawing. A test should pin down that frameDelta is the clock difference and that the loop ends with SongOver once songTime passes songLength + 1 and nextShow declines.